Corvela currently treats whatever folder it was started in as its data folder. When it is installed from a package and launched from a menu or a shell somewhere else, that folder holds no start settings, templates or pictures, so the desk cannot start properly. It should keep using the start folder when that folder really is a Corvela data folder. Otherwise it should use a per-user data folder, prepared from the packaged data on the first start. Failures should be reported in the operator's language, both on the terminal and in a notice box.

Right now main takes std::filesystem::current_path as the program folder and passes it straight to createProgram. The only folder failure it handles is an unreadable current directory, and the notice for that is hard-coded German because no language is known yet. This works for a distribution folder, where the program sits beside its data and the menu entry sets Path to that folder. A package splits things, though: the program goes to <prefix>/bin and the data to <prefix>/share/corvela. The setup tool already knows about that layout through installSource, whose menu entry starts the packaged program. Starting that program from an arbitrary directory gives it nothing to work with.

I'll hand the decision to a separate routine in app/operator_folder, chooseStartFolder, which takes all its inputs as plain values: the current folder (empty if it can't be read), XDG_DATA_HOME, HOME, a message locale and the candidate folders for the shipped data. Keeping the environment lookups and applicationDirPath in main means the routine can be tested without touching the real environment. The locale follows POSIX precedence, LC_ALL then LC_MESSAGES then LANG, skipping empty values, because the settings that normally give the language may not exist yet. The shipped-data candidates are the installed share path relative to the executable (CORVELA_INSTALLED_DATA) and, when it is defined, the build checkout (CORVELA_CHECKOUT_DATA), so a program run from the build tree still finds its data.

The result gives an optional folder, a flag saying whether the folder was just prepared, and a notice text. main prints a line when it prepares the folder. Any notice goes to stderr and to showNotice. With no folder, main returns 1. A notice that still comes with a folder, such as pictures that could not be added, lets the program start anyway. The texts for these cases live as new ExtraText entries with %1/%2 substitution, covering the case where neither XDG_DATA_HOME nor HOME is set.

Tests should cover these cases:
- a current folder with start settings wins;
- a first start copies the shipped data and reports prepared;
- a later start reuses the folder without overwriting anything;
- shipped data missing from every candidate gives the missing-data notice and no folder;
- XDG_DATA_HOME is used in preference to HOME, and both unset is refused;
- the locale picks the notice language.